The program's undo is only a single step, and it covers only a few edits. Loading another mix, starting a new one, recovering an unsaved mix or deleting samples cannot be taken back as part of one continuous history. There is also no quick way to reopen a mix loaded or saved recently. I want a multi-step undo and redo history (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) that begins with the start mix and knows which state matches the saved file. I also want a list of recent mixes in the disk menu, so work can be stepped back and reopened without browsing folders.

In this file, StartMix reads the dialog folders, removes stale temporaries, loads the start mix and offers recovery. LoadMixFile reads the mix, sets MixName and, for a Laden load, the start path. NewMix resets the mix and applies the track settings. OfferRecovery marks the restored mix Modified. SaveMixCommand and SaveMixFile write the file and clear Modified. None of these tell any history what happened, and nothing keeps a list of recent paths. Now that MixState carries a History pointer and a RecentMixes vector, the mix-file paths are the places that have to feed both.

For the history, the start mix is the base. LoadMixFile with MixLoad::Start therefore starts the history. Any later load records a LoadMix step, so undo can return to the previous mix. If no history exists yet, that load starts one too. When there is no start mix, ReadMix fails and returns early, so StartMix must start an empty history itself when History is still null. A recovered mix is unsaved, so it becomes a LoadMix step on top of the start mix rather than a new base, and Modified stays true. NewMix records a NewMix step once ApplyTrackSettings has run, so the step captures the finished state.

Every successful load and save must mark the history as saved, so the history knows which step matches the file on disk. I considered letting the dispatcher's generic RecordStep after each event pick these changes up. It would not know the step kind and could not mark the saved point, so I call these explicitly here. SaveMixFile marks the saved point right after WriteMix succeeds. SaveMixCommand marks it again after the path is final, because the mix is now under its file's name.

For recent mixes, I read the list at startup, before the start mix loads. NoteRecentMix runs on a Laden load and on a save, not on the start load, so the list records user actions. The disk menu elsewhere greys out entries whose files are gone.

Tests should pin down several things. Undo after loading a second mix returns to the first. Undo after recovery returns to the start mix. Starting with no mix gives an empty, non-null history. The saved marker follows load and save. A save or Laden load puts the path first in RecentMixes.